Beeps are sounded in two places. The UI seam has its own beep, and the time service has one too. A test that records beeps through the time service misses the ones a dialog sounds, such as Enter with the default button disabled. All beeps should go through a single service so tests see every one.

At present UiSeam declares Beep(frequency, durationMs), where frequency 0 means the desktop alert. QtUi forwards it to CurrentTimeService().Beep. MessageBeep calls CurrentUiSeam().Beep(0, 0), and the dialog key routing does the same when the control is disabled. ScriptedUi records these calls as Kind::Beep with frequency and duration. So every beep already ends in the time service in production. In tests, though, the scripted seam swallows dialog beeps, and a time-service recorder never sees them. I'll take Beep off the seam entirely rather than make ScriptedUi forward to the time service. One path is simpler, and the seam comment can say plainly that beeps belong to the time service.

Several things follow. Drop Kind::Beep and the frequency and duration fields from the test double's header, along with its implementation. Remove QtUi's override. MessageBeep then returns Beep(0, 0) from the time service. The key routing should call MessageBeep(0). The dialog test that counted Kind::Beep calls should install a RecordingTimeService and expect exactly one BeepSound event with frequency 0 and duration 0. Other callers of CurrentUiSeam().Beep may still exist and need a look, because they would stop compiling.